The receiver benchmark has no measure of what starting the program costs when its history file is far over the bounds, for instance one left by an older version or another tool. Such a file is now brought within the bounds at start, and we want numbers for that: how long the program's event loop stands still, how long until the file is within the bounds, the file's size before and after, how many rows are kept, and the memory used meanwhile. These numbers should appear in the normal report, and it should be possible to run this case alone without starting the whole bench.

Today the bench measures datagram-to-notice latency, CPU per reception, what a burst leaves counted, private memory, responsiveness under load, and how soon the history window opens on an empty file and on 10,000 rows. It does not cover opening a History whose file is already far past its limits. According to the header comment of History, such a file is now trimmed away from the program's loop before it is opened, and receptions wait in memory meanwhile. That claim needs a number behind it. What matters most is the longest single turn of the loop, because a long turn is exactly what a user would notice.

To build the oversized file I use History itself with setMaxBytes raised very high, and write 3,000 texts of about 64 KB each. That is roughly six times the 32 MB MaxBytes bound. Each text starts like a real fax line so it parses as a reception, and I flush before the writer goes out of scope. I take the file's size as the main file plus the "-wal" file, because much of the data may still sit in the write-ahead log.

To measure, I start one timer before constructing a fresh History on that path and another just before open(). The first stall is open() itself, since a synchronous trim would show up there. After that a zero-interval QTimer records the gap between its own ticks, and the largest gap is the longest stall. I run processUntil until History::compacting() turns false, with a 120-second ceiling, and then record the elapsed time, count() and the size after. I probably also connect to History::changed so the signal path runs as it would in the program.

For memory I read VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the reading taken afterwards reflects only what the trim took, above the starting level. On kernels where that write fails the result just contains the earlier peak. I accept that and do not treat it as an error. A missing VmHWM line returns -1.

In main, this case has to run before the private session bus starts, so that --history can print its rows and return without D-Bus, the reference receiver or kavrel-r. That means the QTemporaryDir for the window measurements moves up to the top and is shared with this case. The oversized case runs in every mode, including --quick. Its three rows are also printed at the end of the full table, in the same column format, with "-" in the reference column because the reference has no such history. The usage line in the file's header comment gains --history.

Edge cases: if compacting never ends, processUntil gives up at 120 s and the numbers still print, so a hang looks like an obviously bad result rather than blocking the run. The stall must include the open() call itself and not only the turns between ticks. The bench is not a test, so nothing here asserts anything. The behaviour itself, meaning that an oversized file ends within the bounds and that receptions are kept meanwhile, belongs in the history tests. This only reports cost.